The window bench fills the form's Overwrite and Include Date check boxes using its own rule for reading those options. That rule can disagree with the way the real purge run reads the same options, so the bench may show a box ticked that the run treats as off, or the reverse. Settings that the run would reject can also slip through silently. The check boxes should match the run exactly. When an option value is one the run refuses, the bench should report it and stop, not draw a misleading form.

Right now the bench has a local helper, Checked, that takes a NumberOrText flag. It returns true for the int 1, and for text it returns true when ReadNumber (from the regional header) parses to exactly 1.0. The purge run decides whether overwrite and include-date are on somewhere else, and probably by different rules. It may reject text that is not a valid number, or compare in a different way. So the helper is a second copy of logic that the bench has no business redefining. The form can end up showing a state the run would never act on.

I will delete Checked and call the shared predicate that the run uses. I take that to be IsOn in purge/backup_file.h, which gets the flag along with the option name, "overwrite" or "includedate", so it can name the option when it complains. I could fix up Checked to match the run more closely instead, but it would still be a duplicate and would drift again. Once Checked is gone, the bench no longer needs <variant> or the regional.h include. Whether anything else in this file depends on those still needs a quick look.

Because the shared predicate can throw RunFailure on a bad value, I will wrap the FillFields call in main in a try/catch. The catch prints the failure's Description to stderr with the "sorvane-window-bench: " prefix and returns 2, the same way the other startup failures are handled. A test should set a few overwrite and includedate values and check that the ticked state matches the run's reading: 1 as a number and as text, 0, and a value the run refuses. The refused value should make the bench exit with 2 and print a message to stderr.